When a generated Java class refers to something in another package, and that package's first component has the same simple name as a class in the current package, javac reads the qualified name as a member of that local class. The generated code then fails to compile. It happens, for example, when a module and a type share a name. References to classes, and to members of classes such as enumerators or interface constants, need to print in a form javac resolves correctly, so the output compiles without hand edits.

Today JavaName::print handles the hidden-first-component case only when the referenced name lives in the very package being written. Then it prints the simple name. For a class of any other package it falls back to printQualified, which is exactly the form javac misreads. Import declarations are resolved using package names only, so importing the class and printing its simple name avoids the shadowing. I'll track the imports per file: the qualified names in order of first use, plus a map from simple name to the qualified name that claims it. takeImports hands the list over and clears both structures.

importAs has to refuse a simple name that is itself a class of this package, because the import would be shadowed anyway. It must also refuse a simple name already taken by a different qualified name. In both cases print falls back to the qualified text, so I don't make things worse. I only import when the name is actually a generated class, which I check against classesByPackage. If the name is instead a member of a generated class, such as an enumerator or an interface constant, I can't import the member. So I print the enclosing class through print, which imports it, and append the item. Anything else keeps the qualified form.

The stream side has to change as well. Imports are discovered while the body is being written, yet they must appear right after the package statement. JavaStream therefore buffers its text in memory, records the offset at printPackage, and splices in the import lines when it is destroyed, before writing and closing the descriptor. Callers that built text with toString() on class names, for union labels, holders and helpers, should go through full_text so they reach print. Tests should cover an imported class printed by its simple name with the import emitted once, a clash that stays qualified, and an enumerator reached through its imported enum.